Credentials are hidden inconsistently. Whether a password or passphrase counts as secret depends on which device type is asked about, so the same address can be hidden for one type and not for another. A command written out in full, for example one sent to a bus device or in lower case, can still carry the password in plain text. Every printed value and command should read "(set)" or "(empty)" for a credential unless the user passes --with-secrets.

Live readings such as levels, signal and supply voltage change at every visit. They should be marked read-only in the schema so that a comparison of two snapshots can leave them out.

The schema should also refuse values the protocol cannot echo back. Any value holding "?" looks like a query's echo, and a time zone made only of colons should be refused.

Today CValidationSchema::holdsSecret takes a type name and an address split into parts, and its answer depends on the type. The existing checks spell this out. TELNET.PASSWORD is secret for UBRIX_A, but WIFI.PASSPHRASE is not secret for UBRIX_A, even though it is secret with an empty type. A type the schema does not know still gets LUTRON.PASSWORD marked. That is one answer per type for a question that really has a single answer: an address that names a credential is secret everywhere. With a type-keyed rule, any output that does not know the device's type, such as the set command, has to guess.

So the rule I want keys on the address alone. A CSettingAddress from CSettingAddress::parse goes in, and the letter case of the path does not matter. A port prefix and an index do not matter either, so "A.TELNET.PASSWORD.2" is as secret as "TELNET.PASSWORD". Only the full key counts: a bare "PASSWORD", TELNET.LOGIN and LUTRON.LOGIN_NAME stay visible. Masking goes into one place, CSecretRule, built from the schema and an optional flag that shows everything. Its shown(address, value) gives "(set)" for a non-empty secret value and "(empty)" for an empty one. Its shownCommand does the same inside a raw command line, so every printing path uses the same masking. Spreading string checks across the set command, the journal and the report would drift apart again.

shownCommand has the harder edge cases. It has to find the path after "&" or "#", and that includes a "#UID12." bus prefix. It has to replace only the value and keep the ";", "\r\n" or missing terminator exactly as it was. A query "=?" carries no value and must pass unchanged. So must a full query "&=?;", a "#SN812.UID=7;" address command and a keypad command such as "#1.2.3.LED=FADE_UP\r". With the flag set, every command comes back byte for byte.

For readings I add a "reading" attribute to the schema. The setting check in this test has to accept it only after the optional "secret" attribute, and only with the value YES on a READ setting. Anything else should be reported as a problem. A separate test collects every marked setting, requires each one to be ReadOnly, and pins the list to LED.LEVEL, MOTOR.POSITION, PHOTO.LEVEL, TEMPERATURE.VALUE, VOLTAGE.SUPPLY and WIFI.SIGNAL. holdsReading should answer yes for A.LED.LEVEL and no for A.LED.LEVEL_MAX and VERSION_SW, so that an exact match on the key is what counts.

For "?" I want the schema itself to say no, not just the set command's early check. Every value type with a character set should refuse a string of question marks as long as its "min", with at least one. At that length the length rules are met and only the character can be the fault. Both TIME_ZONE entries should accept "+01:00" and refuse "::::::". Counting them pins that there are exactly two.

Other places have to follow. The set command probably needs --with-secrets and should build its type refusal from a masked value. The CLI tests' expected refusal texts change with the new wording of value problems. The comment on credentialsAreSecret should talk about outputs in general rather than reports. The list of secret paths it checks stays the same three.